When the local keychain database on a profile without a cloud account cannot be opened because of its files rather than its key (a damaged page, a permission error, or the file gone), the app gives no useful account of what is wrong. I want every place that meets the closed keychain to name the keychain and the cause: the start-up alert, the page where the token list would be in both the main window and the tray drop-down, and a failed add. Advice to give up the key should appear only when the database is really damaged or missing. Once the files are back, the next look at a window should list the tokens again without another alert.

The damaged-keychain test file so far checks only that the start-up alert stands over the main window for a keychain that does not open. It says nothing about why the keychain is closed, and nothing about the rest of the app while it stays closed. A keychain closed by its files is a different case from a bad key. Telling the user to give up the key when the file is only unreadable would throw away tokens that a chmod would bring back. So the wording has to depend on the cause, and the welcome page has to stop offering "add a token" into a store that cannot take one.

Because the causes share one flow and differ only in how the file is broken and repaired, I'm making this a parameterized test with a table row per cause. Each row carries a close function, a reopen function, the cause text the user should see, whether the "Orvane starts with an empty keychain" advice is expected, and whether the case must run as an ordinary user. I could write three separate tests, but they would drift apart. The table keeps the assertions identical, and each row can be named after its case.

The three ways of closing the file each need care. For damage, I copy the database aside first, then overwrite 512 bytes at offset 12288. That is probably a page past the header, so the file still looks like a database but reading fails, and I assert the file is large enough that there is a page to damage. The repair removes the file and copies the saved one back as a new file, the way a restore from backup does. That checks the app reopens by path instead of holding on to an old handle. For permission denied, I strip all permissions and later restore owner read and write. Root ignores file modes, so when running as root I switch effective ids to 65534 for that case only, in a small guard that switches back afterwards so the profile can be cleaned up. For missing, I rename the file away and back.

The flow starts with the app launched through the damage hook that RunningApp accepts, with two local tokens and a tray. The start-up alert must carry the title "Keychain cannot be opened", the words "This computer's keychain", the cause, and the removal advice only where the row expects it. The main window's welcome notice must start with "The Local Keychain cannot be opened: " and name the cause, and the add and import buttons must be absent. An add through the add page, with issuer, user and secret typed in, must bring the same alert back. The drop-down must show the same notice, and activating it must not alert again, because nothing has changed. Then I repair the file, close the drop-down and show the main window. The two tokens must be listed, the model must no longer report a closed keychain, and no alert may be showing.

Outside this file, WelcomePage needs its title held as a member so it can change, a notice that wraps because it names a path, and the sharing and sync hint rows marked as welcome-only so they can be hidden while the keychain is closed. The model and the window activation path probably need work too so that a look at a window retries the open; I still need to check where that retry happens.

Edge cases I want pinned: no second alert on an unchanged look, and recovery without any alert at all.